In the statistics window, when the chart sits beside the tree, the tree can become too narrow and scroll sideways. The currency sums below it do not scroll with it, so their values no longer line up under the columns they belong to. The sums should stay aligned with the tree's columns.

In the TStatsFrm constructor the tree column takes stretch 10 in the layout and the chart takes 9, so in a narrow window m_tree gets a horizontal scrollbar. m_currencySums sits under the tree and shows one value per tree column. Nothing links the two views' horizontal offsets. When the user scrolls the tree, the sums stay at offset zero and drift out from under their columns. The simplest fix is to connect the tree's horizontal scrollbar valueChanged signal to setValue on the sums' horizontal scrollbar. That makes the tree the driver. I don't make the link two-way, because the sums are meant to follow the tree. For the connection to work, the file needs to include QScrollBar.

One thing still needs a look: the sums' scroll range has to reach as far as the tree's, or setValue will clamp. A test should shrink the window to a width that gives the tree a positive scroll maximum, such as 500. It should then move the tree's scrollbar to that maximum and check that the sums' scrollbar has the same value, and that the value is above zero.